The bench tool's binlog command can only make a log backup from a start time to an end time. A real chain of log backups does not work that way: each run starts exactly at the log file and position where the previous run stopped, as the backup history records it. Because of this, the bench cannot reproduce a chain's second or later run, and it cannot check that a continuation picks up at the right place. The command should optionally accept a log file name and a position and start reading there. Existing invocations should keep working.

Today `Binlog` connects through a `CMySQLEngine` and builds whole-database options from the database name. It sets the parent backup to "full.sql" with the start time and writes the events between START and END into OUT.sql. Where it starts reading comes only from the times. `main` accepts the binlog command only with exactly nine arguments, and the usage text and the header comment list no other form. A continuation run in the product instead hands over a log name and a byte position, so the bench never goes through that path.

I want an optional pair at the end of the command line, LOG and POSITION, giving eleven arguments in total. Nine stays valid, so existing scripts are unaffected, and any other count still goes to `Usage`. I'll keep the pair in a small struct for the place in the log and pass it to `Binlog`. An empty log name means "no place given", which keeps the old path intact without extra flags. The position is parsed with `std::stoull` because positions are unsigned 64-bit. A non-numeric value throws, just as the existing `std::stoll` calls on the times do; I'm leaving that behaviour as it is.

When a place is given, I set it on the engine's dump session, `BinlogStartFile` and `BinlogStartPosition`, before the run starts. That is probably how the product's own continuation feeds the session too, and it is better than inventing a bench-only way to seek. The session also needs the GTID position that matches that file and offset. I get it with `ReadLogGtidPosition` into `BinlogStartGtid` rather than asking the user for it, because the backup history hands over only a log and a position. If that read fails, the run cannot start honestly, so I print a message naming the log to stderr and return 1 before any output file is created. The times still go to `SetParentBackup` and the range. With a place given they only count as metadata and bounds, and the help comment should say so.

The usage string and the comment at the top both need the new optional arguments. I'm not touching the dump, restore, copy or replay paths.

For testing, I'd first run a binlog without a place and note where it stops. Then I'd run a second one with that log and position, and check three things: its first event is the one right after the first run's last event, nothing is repeated or skipped, and the recorded GTID matches the server's at that offset. A nonexistent log name should fail with the message and exit code 1. Ten arguments should print the usage.